If a SIGTERM, SIGINT or SIGHUP arrives while the first-start dialog is still waiting, the program can end up running with no window. The signal should close that dialog and shut the program down cleanly, the same way it does at any other time.

At the moment main calls w->erststartpruefen() directly, before signals are routed to vantrel::signalbeenden and before app.exec() starts. The first-start check probably opens a modal box with its own local loop. A signal that arrives during that box either isn't connected to anything yet, or it triggers the window's close-down while the main event loop isn't running. In that second case the close that happens while the box waits gets lost, and the program is left with no window. I'll hook the signal bridge up and call signale.freigeben() first. Then I'll schedule erststartpruefen with QTimer::singleShot(0, ...), so it runs from inside app.exec() and a close during its box finds the loop already running. The self-test close timer stays at 250 ms and still goes after that.

The GUI tests should check that the window is up by reading the trace while it is still being written. The run only writes the final trace file when it ends, and until then it writes a ".*.partial" file beside it. I'll pull the CLI test's local lambda out into a shared traceBisher helper. Then the signal test can send each signal once the port line appears, and a run with no signal can close itself via --self-test, both ending cleanly.